When a weights download fails and the weights folder did not already exist, the cleanup removes only the innermost folder it created. Any missing parent folders created along the way, such as a "share" folder above "weights", stay behind as empty directories. A failed download should leave no trace on disk, however deep the configured weights folder is.

Right now `resolve_weights` records a single boolean, `made`, which is true when `dir` did not exist and `create_directories` succeeded. On failure it calls `fs::remove(dir)`, and that only deletes the leaf. `create_directories` can make a whole chain of missing ancestors, and those ancestors survive. So a weights_dir of `.../share/weights` leaves `share` behind after a 404 or a cancel.

My plan is to walk up from `dir` before creating anything and remember the topmost missing ancestor. I stop at the root, where `parent_path` returns the path itself. I still create the folder with `create_directories` and keep the existing `is_directory` check. On an `EngineError` I walk up from `dir` again and remove each level until I reach the remembered top. `fs::remove` does not delete a non-empty folder, so I also stop as soon as a removal fails. That means I never delete anything that held content, for example a file another process dropped in meanwhile.

If nothing was missing, the remembered path stays empty and the cleanup does nothing. The tests should move the weights folder one level deeper under `share`. They should also assert that `share` itself is gone after each failed download, including a cancelled one.